The benchmark program keeps its own hard-coded list of export formats: a chain of name comparisons, each calling one writer with arguments picked for it. That list has to be kept in step with the writers by hand. A format the application gains is not reachable from the benchmark, and a script that drives it cannot ask which formats exist. I want the benchmark to accept exactly the format names the rest of the application accepts, and to be able to print those names one per line, so that a harness can loop over every format without keeping its own list.

Today exportTo opens the query and starts the clock. It then compares the format string against "csv", "xml", "json", "sql", "html", "ds" and "dsz", calling UlozitCSV, UlozitXML and the other writers directly. Each call carries its own extra arguments: a true flag and a ';' delimiter for CSV, the title "BIG" and a true flag for HTML. Anything else throws DatabaseError with "unknown format ". So the benchmark's idea of which formats exist, and how each is configured, lives only in this file. It matches the window and the command line only as long as someone keeps it matching.

The export code now has one registry, ExportFormats.h, with findExportFormat and exportFormatNames, and the command line and its tests look formats up there. The sensible fix is for the benchmark to do the same. It finds the format by name, throws the same DatabaseError when the lookup returns null, fills an ExportOptions and calls f->save(q, out, options). I could instead add branches to the chain, but that keeps the duplication that causes the problem. Going through the registry also means the benchmark times the same code path the window runs, which is what a benchmark should measure.

The per-format arguments have to carry over through ExportOptions. I set delimiter to ';' and title to "BIG". The old CSV and HTML calls also passed a true flag each. I still need to check what those flags mean and whether ExportOptions defaults to the same behaviour. If not, the new timings would not be comparable with the old ones. I also need to confirm that the registry's names are the same strings the benchmark took before, probably including "ds" and "dsz", so existing scripts keep working.

I start the clock only after the lookup and the options are set up. That way an unknown name fails before anything is timed, and the measured span covers only the writer. The lookup cost is negligible either way, but keeping it outside makes clear what time= reports.

The new formats subcommand takes no other arguments and prints each name from exportFormatNames on its own line. I add it to the header comment and to the usage message so the documented commands match main. makeImport used ExportPomocne::pridatDatumISO to write ISO dates into its SQL. That helper now lives as WriterSupport::appendIsoDate, so I switch the include and the call. The individual writer headers go away in favour of ExportFormats.h and WriterSupport.h. ExportXML.h stays included, probably because other code in this file still uses it, which I should check.

A test, or the harness, should pin down three things. The formats output should equal exportFormatNames in order. An export run with each listed name should succeed, write a file and print time, rows and peak. An unknown name should exit with code 1 and print "unknown format" followed by the name. Where older fixture outputs exist, the CSV output should still use ';' and the HTML output should still carry the "BIG" title. That would catch a mismatch in the options defaults.